Statement dispatch is slower than it needs to be. Every command sharing the statement's first byte still gets a full string comparison, so busy scripts pay for many doomed comparisons. Dispatch should get cheaper while still running the same command, chosen in the same table order.

Today `DispatchCommand` walks the chain in `g_index` for the statement's first byte. For each candidate it calls `strncmp` over the command's whole `length`. Most commands in a chain differ from the statement at the second byte, so most of those calls are wasted. I can reject them first with one byte comparison, `cleaned[1]` against `name[1]`, and keep `strncmp` for the remaining candidates. I could index on two bytes instead, but that needs a much larger table and more work in `BuildIndex`. The inline check keeps the index as it is and keeps table order, so the first matching command still wins.

The main edge case is a one-byte name. There `name[1]` is the terminator, and the statement can have any second byte, so I skip the check when `length == 1`. For longer names the check is a strict prefix of what `strncmp` already tests, so no result changes. That includes a one-character statement, where `cleaned[1]` is 0. I also update the comment to say two bytes. Tests should cover several commands sharing a first byte, a one-byte command followed by other text, a statement shorter than a name, and which command wins when two names share a prefix.